The tool that writes a test text file builds its one line of words with its own copy of the generator that the core tests also use. The two copies can drift apart. Both should produce the same text from a single generator, so the written file always matches what the tests expect.

MakeText returns 2 when nBytes is below 16. Otherwise it runs a seeded generator inline: seed 7 and the 1103515245/12345 step, words of 1 to 9 letters, and a last word padded with 'z' and ending in "omega". The core tests define OneLineOfWords with exactly the same loop. A change to one copy would quietly make the generated file differ from what the tests build. I'll move OneLineOfWords into a shared header under tests/core, include it in the test source in place of its local definition, and have MakeText call it.

The output must stay byte-for-byte the same, since both copies already match. The nBytes < 16 guard stays in MakeText. Without it the final padding, nBytes minus the current size minus 5, would underflow for tiny sizes. The function in the header will probably need to be inline to avoid duplicate definitions when several sources include it. Both builds also need the include path to reach the header.